When FwImage cannot write its whole image, for example because the disk is full or a file size limit is reached, the run fails, but the output file is already damaged. A file that held an earlier image is emptied or left half-written, and where no file existed a partial one is left behind. A failed run should change nothing: an existing image should stay byte for byte as it was, and no new file should remain. A successful write over a longer file must still leave exactly the image.

Today `WriteWholeFile` opens the output with a plain "wb" open. That cuts the file to nothing before a byte is written. It then writes, closes, and reports the error if the write came up short. A write that runs into a size limit or a full disk therefore fails after the old contents are already gone. A file the run created stays behind holding part of an image.

I will open the file without cutting it and note whether this run created it. For a regular file, I first take room on the disk for the new bytes, so a disk that cannot hold them fails before anything changes. Then I write over the old bytes in place and cut the file to the image's length. The reserve and truncate helpers probably belong in a support file-space header rather than the general file helpers. If this run made the file and could not fill it, I remove it again.

Writing to a temporary file and renaming it over the target is the obvious alternative. It would probably swap out what the name points to, such as a link or a device, so I keep writing in place. The header comment for `WriteWholeFile` must now describe writing over the file rather than replacing it.

The black-box test should run the tool under `/bin/sh` with `ulimit -f 64` and SIGXFSZ ignored. That makes the write fail with "File too large" whether a block is 512 or 1024 bytes, since either way the limit is short of 100000. The test should check exit status 4 and the exact "cannot write" message for both an existing and a fresh path. It should then confirm the old image is unchanged and the fresh file does not exist. Finally, it should write a 1024-byte image over a 5000-byte file and check that only the image remains.